When a single text value is compared with dates, it is read as a day differently from how the same text is read inside an array of dates. A text accepted as an array element can be rejected as a scalar. Both sides should read one text the same way, so that results stay consistent.

Right now `single_day` accepts a text only if its length equals `pf::kDefaultDateFormatLen`. It then runs `pf::strptime_date` and turns any `Error` into `nullopt`. Array elements follow another route: `CompactDates::day_of_text` first tries `pf::compact_date` and falls back to `parsed`. So a text that reads fine as an element can fail as the scalar on the other side. The length gate alone is enough to cause that. Keeping two readers also invites further drift between them. Catching exceptions just to mean "not a day" is awkward as well.

Rather than copy that logic into `single_day`, I'll make `day_of_text` public and call it. It returns `kNoDay` for a text that is no day, which I map to `nullopt`. Any other day goes through `pf::Date::from_days_since_epoch`. Date and DateTime values keep their current path. A test should compare one text scalar against an array of the same texts in several forms, including a compact one. The scalar and the elements must agree, and a text that is no day must still give `nullopt`.